When a four-seat network hand ends in a win, the result the host sends to each client has to describe that ending faithfully. A self-draw should name no discarder, even if some seat discarded last. A ron should name the seat that discarded. When the host finds the claimed win void, the result should carry only the false-win penalty, settled like a self-draw. No fu or yaku counts left over from an earlier hand should appear in it. Clients rely on this message to show and score the hand, so stale or misleading fields show up directly as wrong payouts.

The host builds the win result in the scene that runs after NET_MATCH_HAND_WON and moves to NET_MATCH_WIN_RESULT. It sends each client one message of 42 values, with 21 in the first slot and the winner's seat in slot 40. The inputs come from shared state: gWinnerSeat, gTsumoFlag, the round result's discarder, the current tile, the winning hand collected for the seat, and gRoundResult. gRoundResult is not a fresh object for each hand. Fields such as fu and yakuhaiCount can still hold the previous hand's values. The discarder also stays set to whoever discarded last, even when the hand ends in a tsumo.

I see two ways this can go wrong. First, the discarder slot, which I read as index 41, can simply echo the stored discarder without checking the tsumo flag. A self-draw then blames the seat that happened to discard last. The fix is to write the discarder only for a ron and zero it for a tsumo. Second, when the host finds a ron invalid (no yaku), the result should not be a scored hand at all. The false-win entry (42) should head the list in slot 21 with nothing after it, and no counts and no fu should appear. Slots 35 to 37 should be zero even though gRoundResult still holds fu 40 and two yakuhai. The tsumo slot 38 should read 1 because the penalty is paid like a self-draw. I would rather clear or overwrite these fields while building a false-win result than depend on some earlier reset. The stale values stay in shared state, and the builder is the one place that knows which fields matter.

The payment layout for the penalty needs care. The offender is network seat 3 and the dealer is seat 1, so the offender is a non-dealer. The 8000 is split 4000 to the dealer and 2000 to each other seat. The test expects -8000, -2000, -4000 and -8000 in slots 31 to 34. I should check exactly how those slots map to seats and totals in the scoring code before I touch them, and not assume a plain per-seat order. Slot 41 still names seat 1 for the false ron, so the discarder rule for a ron applies even when the win is void.

For coverage, a parameterised test on FourSeatPeers fits well, since the setup is the same each time and only the hand, the tsumo flag and the expected slots differ. The ron and tsumo cases use a plain hand that has a yaku, a north triplet, and they check slots 38 and 41. The false-ron case uses a closed hand of runs, a triplet of nines and a pair of sixes, winning on 6 by ron. That hand has no yaku, so the host must reject it.

Each case sets the discarder to 1 and seeds the stale fu and yakuhai values. Then it checks that every client, seats 2 to 4, gets exactly one 42-value message with the expected slots. The test names come from the case names, with hyphens replaced, so gtest accepts them.